When a whole tree is not in memory, read-ahead for each folder starts only after a few of its files have already waited on the disk. A folder of a few dozen files therefore gains little or nothing, because its own count triggers a batch or two late. When the walk is plainly reading a cold tree, a folder's files should be read ahead from its first file on.

Today chain_read_ahead decides per folder. At the folder's first file it takes plat_reads_waited into level->waited_before. It starts plat_read_ahead_start only once at least two reads since then waited and waited * 4 reaches level->files. This makes sense in a tree that is mostly in memory, where a one-file folder would only pay for the helpers. On a cold disk, though, every folder starts its count from zero, so each small folder waits through its first slow files before read-ahead begins. I want knowledge that carries across folders. I'll keep a running count of queued files in folder_chain (recent_files). Every 128 files I'll set a cold flag when a quarter or more of the reads over that window waited, then reset the count and the baseline. When cold, the first file of a level starts read-ahead at once. Otherwise the per-level rule is unchanged.

The window counter has to tick before the early return for a level that is already read ahead. Otherwise files in read-ahead folders would never count, and the flag would go stale. The new fields need zeroing wherever folder_chain is set up, which I still need to check. The header comment should describe the cold case. A test should pin down three things: the flag is set after a window of waiting reads, a folder's first file then triggers read-ahead, and a warm tree still skips one-file folders.